The host cannot tell cameras which greyscale and edge streams to send, so each camera keeps whatever grey and coord modes it already has. A centroid-only host, for example, cannot switch greyscale off before frames start. Users want `--greymode` and `--coordmode` run options whose values are passed on to every camera while it is configured. The options should accept only the words a camera's shell takes, and when left unset nothing should be sent.

Today VHostSettings carries the broadcast address, the host tag, the silence and late limits and the sync unit's analogue settings. Configuration on the control thread runs "info", binds the data ports, then sends "notify", "portset", the sync unit's analogue commands and "datadisable false". No camera is ever told its grey or coord mode. I'm adding two strings to the settings, GreyMode and CoordMode. Empty means "don't send". MakeSettings fills them from the run options. Configure sends "greymode X" and "coordmode X" after the data ports are bound and before "notify", so the mode is in place before any frame goes out. The commands go only to cameras, because a sync unit's shell has no such words. A failed command fails the configuration, as every other shell step does.

I'll validate the words at parse time: all, some, only or none for greymode, and some, only or none for coordmode, because a camera's shell does not take "all" for coordmode. I'll also update the class comment that describes the configuration order. The test should run against a fake camera and sync unit and check the command order on the camera: "info", "greymode none", "coordmode only", then the notify. It should also check that the sync unit hears no mode word, and that "--coordmode all" and "--greymode off" are refused.